Saving and loading user presets does not work yet. Both calls always report failure and nothing is written to the user preset folder, so a user cannot keep a sound of their own. Saving should store the full plugin state as a file named after the preset, placed in the preset folder. Odd names, including ones with slashes, drive letters or a leading tilde, must still land in that folder. An interrupted save must not damage an existing preset. Loading should restore that state, and the preset should then be known by its file name.

Right now `getUserPresetFolder` builds Documents/Tessaloom/Orlune/Presets with three chained `getChildFile` calls, and `saveUserPreset` and `loadUserPreset` ignore their arguments and return false. The full state tree is now available through `buildStateTree` and `applyStateTree` in the state tree code, so presets can reuse the same format the host chunk uses. I will also collapse the folder path into a single `getChildFile` with slashes. That resolves to the same folder, and the tests check it under a scratch HOME.

For saving, I trim the name and pass it through `juce::File::createLegalFileName`. That strips the path separators and characters such as ':' and '?', so "../../x" becomes "....x" and "C:\Windows\x" becomes "CWindowsx". An empty result fails. I will not use `getChildFile` for the final file, because it reads a name starting with '~' as a home folder. So I join the folder path, the separator and the name plus `presetFileExtension` by hand, and I still check that the parent directory is the folder before writing. `presetName` and `presetIndex` (-1) are set before the tree is built, so the file records them. The write goes through a hidden `juce::TemporaryFile` next to the target. If opening the stream, the flush or the stream status fails, I return false and the old preset stays intact. Otherwise `overwriteTargetFileWithTemporary` replaces it in one step. Hiding the temporary also keeps its name from starting with '~'.

For loading, I read the file as a string and pass it to `juce::parseXML`, rather than handing the file to the parser, which would follow external entities to other files. Before parsing I run the text through the same element-count limit the state code probably applies to host chunks (`withinElementLimit`), so a huge preset cannot exhaust memory. The root type must match `stateTreeType`, otherwise nothing is applied. After `applyStateTree`, the preset name comes from the file name, not from the stored property, so a renamed file shows its new name.

Tests should run under a scratch HOME and cover the mapping from names to file names: whitespace trimming, stripped separators, names that are only dots, and the tilde cases. They should check that nothing appears outside the folder, that the folder holds no leftover temporaries, that a round trip restores edited parameters, and that invalid or wrong-type files are refused without changing state.